With the SDL backend, the user-interface thread never really sleeps while the window is open. It wakes every few milliseconds to pump SDL's events, because that is the only way it notices a key press such as Esc. The result is a steady background cost on an idle program. Under X11 it should wait until the window's connection actually has something. Input such as Esc must still be handled immediately, and other window systems must keep today's behaviour.

Today PollInput always returns kPollInterval, 5 milliseconds, so ServeOne caps every wait at that and the loop wakes about two hundred times a second just to pump SDL. I want a watcher on the X11 connection's descriptor, found through X11ConnectionOf, that calls InputArrived when the connection becomes readable. The event loop then clears input_arrived before polling, and a wait ends when the flag is set. I start the watcher the first time the window shows rather than in Open, and only once. If X11ConnectionOf returns -1 because SDL runs on another window system, the watcher presumably does not watch, and the 5 ms interval stays. The destructor has to stop the watcher before the connection closes, so it goes first.

The catch is that Xlib reads from the socket during other calls, such as presenting or SDL_PollEvent. Events can then sit in Xlib's queue with nothing left on the descriptor, so a pure descriptor wait could miss them. That is why I keep a longer fallback of 100 ms while watching instead of returning kNoDeadline. I also tell the watcher after each pump that the events were taken, via Taken(), so it can re-arm. A test should pin down that InputArrived from another thread wakes a loop whose backend has no poll deadline, and that Esc then closes the window well before any timeout.